The setting values (blurMax, collectTimer, fileUrl and the rest) live as loose globals that every file can reach by bare name. That clutters the global namespace and hides where a value comes from. They should be grouped under one named home, and callers, including the tests, should reach them through it.

The settings are being gathered into a Settings namespace. The key table becomes Settings::keys, made of Settings::Key entries whose name field replaces the old key field. Once that happens, the bare references in this tray test stop compiling. The test calls blurMax.set(0.0) in init(), checks collectTimer.get() against 7 in startsInTheTray(), and waits with QTRY_COMPARE for blurMax to reach 0.42 after the refresher runs. Each of these needs the Settings:: prefix. A using-directive at the top of the test would also work and be shorter. I prefer explicit qualification so the test reads the same way as the other test files being updated, and so a local name can never shadow a setting by accident.

The assertions themselves stay as they are: the values 0.0, 7 and 0.42 and the request-count check do not change. This is a rename only, so the test should pass exactly as before. Other callers in the application code probably need the same qualification, and I still need to check them.